The report test sources, the export test among them, do not follow the project's code format. Headers are in a different order from the rest of the code base, several lines run past the column limit, and some hand-wrapped calls break where the formatter would not. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these tests to come out of the formatter unchanged, with exactly the same behaviour and the same expected strings.

The export test already does what it should. It builds a small table with hostile values: a script tag, semicolons and quotes, a newline inside a cell and a negative amount. It checks the CSV, HTML and PDF output and the failed-write case. Nothing in its logic needs to change. The problem is only its shape. The project header, the shared test scope header and the report support header come first. The Qt headers follow, then gtest, then csignal and sys/resource.h at the bottom. Several assertions also run well past the column limit, such as the HTML title check and the pdfinfo page-size regular expression. Others are wrapped by hand in a way the formatter would undo.

The cause is simple: these files differ from what the formatter produces. The sibling report tests share the problem: the example, print and engine tests show the same include order and the same long lines. So I treat this as one pass over the report tests, not a fix to a single file. I accept whatever the formatter produces. Hand-editing toward what I think it wants would just leave the next run with more to change.

I could loosen the formatter settings for test code, or exclude these files from the check. I prefer to reformat the files. Tests are read as often as production code, and an exception would soon spread to other directories. With the formatter's ordering, the angle-bracket headers gtest and sys/resource.h go first, then the Qt block, then csignal, and the quoted project headers go last in alphabetical order. The result is a little unusual, but it comes from the configuration and will stay stable. I keep the blank lines between groups as the formatter leaves them.

The real risk is changing meaning along with layout, so I check a few places. The raw-string report design passed to form_.Load must stay byte for byte the same. Its line breaks are part of the XML, and the formatter leaves raw strings alone. Where a long string literal is split, as in the engine test's reportSummary constant, the two adjacent literals must join back into exactly the old text. The split must fall between characters, not inside an escape sequence. The streamed message after EXPECT_TRUE must stay attached to the same assertion when it moves to its own line. The brace initializers for the table rows and the print cases must keep their values and their order, even when packed several to a line.

Reordering includes can expose a header that only compiled because of what came before it. For example, report_support.h or fake_printers.h might rely on gtest or Qt being included first. In this file report_support.h moves to the end, after everything else, so that should not bite here. Other files where a project header now comes earlier still need a build to confirm. If one fails, the right fix is to make that header include what it uses, not to pin the old order.

No new test is needed. The existing assertions are the specification, and they must pass exactly as before: CSV quoting and record endings, escaped HTML including the title, pdftotext and pdfinfo output with the A5 page size, and the previous file kept after a failed export. The other thing to pin down is that running the formatter again over these files changes nothing.